Deleting the selected gaps misbehaves when a selection entry reaches far beyond the end of its row, for example a length near the maximum unsigned value. The command should remove only the gaps that actually lie within the row. It should shrink the selection by exactly the number of gaps removed, and undo should restore the row intact.

Today removeSelectedGaps walks each selection entry column by column, from entry.start up to entry.start plus entry.length. It widens the sum to unsigned long long so it cannot wrap. It asks layout[entry.row].isGapAlign on each column. When the entry runs far past the row, as with a length of 0xFFFFFFF0, the loop keeps going over columns the row does not have. There are no gaps to find there, so that work is wasted, and the walk probably queries positions the row does not hold. I will cap the loop's end at the row's getTotalLength(), taking the smaller of the two values. I will not trim the entry itself. The selection should still shrink only by the gaps removed, not be cut to the row's length. The end the loop tracks already moves one column nearer with each removal. By the same reasoning, the row's end moves nearer too, so the cap stays consistent as the loop runs.

The test puts a row "AC--GT-A" next to a full row and selects from column 2 with length 0xFFFFFFF0. After the command, the row should read "ACGTA---". The entry should be (0,2,4294967277), which is three less than the original length, one for each of the three gaps removed. Undo should give back "AC--GT-A".